Several sources, this test file among them, do not match the project's clang-format settings. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring the files into line with the formatter so formatting stays stable, and keep hand-aligned numeric tables readable.

In this test file, two places differ from what the formatter produces. The first is the byte string in ReturnsTheBytesUntranslated, which sits on one line as two adjacent literals. The second is the cases array in SizeUpToTheLimitIsRead, which is wrapped by hand. I am reformatting them to the formatter's layout, and I am changing no behaviour. The literal has to stay split after "\x1A". Otherwise the "d" would be read as another hex digit of that escape. The explicit length of 14 also has to remain, because the string carries an embedded NUL. Reflowing the adjacent literals onto separate lines keeps both properties. The case values stay exactly as they are, only regrouped.

The same pass touches other sources in the same way: wrapped expressions, designated initializers, and compact case labels. For the constant tables TWO_OVER_PI and ATAN_J, whose column alignment carries meaning, I am adding clang-format off/on guards rather than letting the formatter reflow them. No test needs to change. The existing tests should pass unchanged, which confirms the reformatting is purely cosmetic.